When a record's attributes are read through the field table, each typed field (int, float, bool, range, vectors, rect, colour) ignores the value of the entry being walked and looks its key up again in the whole attribute set. That repeats a search for every field, and if one key can occur more than once, every occurrence probably reads the same value rather than its own. Typed fields should read exactly the entry they are handed, the way text fields already do. Parsing, defaults and the data warnings that name the attribute should stay as they are now.

Right now `FieldTable::readAt` loops over the attributes as key/value pairs and, for each matching `FieldSpec`, calls `readField` with both the current `value` and the whole `attributes` object. For the text case the function has the value it needs. For the other kinds, though, it ignores that value and calls `attributes.getInt(key, number)`, `getFloat`, `getBool`, `getRange`, `getVector2f`, `getVector2i`, `getRect` or `getColor`. Each of those does `find(key)` again. That repeats a lookup the loop has already done. It also ties the result to whatever `find` returns first, which is probably not the entry being walked if a key can appear twice.

I won't rework the loop. Instead I'll split each typed getter in Params into a lookup part and a pure parsing part: a static read function that takes the text and, except for bool, the key, which is used only to name the attribute in warnings. The getters then become "found ? read(...) : def". That keeps one parser, so the getter path and the walking path cannot drift apart.

`readField` then no longer needs `attributes` at all. I'll drop that parameter and update its one call site in `readAt`.

The defaults need care. Int and float used to fall back to the member's current value only when the key was missing. The key is always present in the walk, so passing no default to `readInt`/`readFloat` matches what `getInt` did on a hit, which parses with a zero fallback. `readBool` must still return the current flag for text other than "true" or "false". Range, the vectors, rect and colour should keep the member as the starting point, so a partial list leaves the unlisted components untouched. `checkInt`/`checkFloat` still run afterwards.

A test should pin down a few things. A typed field should take the walked value. An unrecognised bool should leave the field unchanged. A short vector or range list should keep the remaining defaults. Any warnings should still name the attribute key. The ParamSequence entries now own their Params by value, and their readers probably still use the getters; that path deserves a quick check too.